The soak benchmark and the app tests each keep their own private copies of helper pieces: a text-only data monitor, a byte hash, and a validity rule that rotates signal states. They should share one definition, so the soak run and the tests exercise the same parts and cannot drift apart.

Today the app test defines TTextMonitor. It renders each signal as name, tab and value, writes '?' when Write throws TBaseError, and counts refreshes in an int. The soak benchmark defines its own THash (an FNV-style 64-bit hash) and TRotatingValidity, which moves every signal through valid, error and not-available once per simulated second. I'll move these into one header that both the test and the bench include. A header is less work than a new library target and fits such small classes.

A day-long soak can refresh the monitor many times, so the shared counter should probably be a long. The bench's printf then needs %ld instead of %d. I also need to check that the bench build can reach the tests include path. A test should confirm that the text monitor still falls back to '?', and the soak summary should still report the file and channel hashes as equal.